When a firewall family's training is cut off partway, it leaves unfinished classification results in the type folder. These are the same kind of files a cut run leaves in a report folder. A report folder is cleaned up at the next opening, but the type folder is not, so the half-made databases, their journals and lone owner locks pile up beside the real results that the analysis components read. At the next start, these leftovers should go, and each cut run should be reported once. The journals beside real results must stay.

At the next opening, repairCutResults already handles a report folder. It lists the files and quietly removes the owner locks of unfinished files that nobody holds. It gathers unfinished names and result databases, with each database and its journal counted as one entry, and removes each cut run's file and journal with a line. It then goes on to report-specific work on the databases, including settling their journals. FileSystemSimpleModelTree::completeCutOperations only removes cut saves from the type folder. A firewall family's training classifies into that folder too, so nothing clears what a cut training leaves there.

Calling repairCutResults on the type folder would be wrong. Its later steps treat the databases as a report's and would act on their journals, and those databases belong to the analysis components. So I split out the first part of it: a helper that removes cut runs and returns the sorted unfinished and database names. repairCutResults keeps its behaviour on top of that helper. A new removeCutClassifications runs only that first part for a given folder. The tree adds its lines to repairs_, and its failures go into problems_ so they are retried and reported again. That needs the unfinished_results header in the tree. Runs still going keep their files, as before.

The test builds a trained family and places these files in the type folder: a cut unfinished database with its journal, a lone owner lock for another GUID, that GUID's real results, and their journal. It checks that there are no problems and exactly one repair line naming the cut file. The cut file, its journal and the lone lock are gone, the results' journal stays, and the family still loads.